Each pattern generator seeds its random stream with its own pair of unexplained integer constants passed into seed_state at the call site. A new line-screen mode is coming, and it also needs a distinct stream. Seed salts should be named and kept in one place so streams stay distinct, readable and easy to audit.

Today void_and_cluster calls seed_state(seed, 17u, 5u). The rocker, spirals and reaction-diffusion generators do the same with their own pairs: 73/29, 101/3 and 7919/13. Nothing ties these pairs together. When I add the line-screen mode I would have to pick yet another pair by hand and check it against the others by searching the code. I want seed_state to take a single named salt, such as seed_blue_noise here or seed_rocker and seed_spirals elsewhere, declared together so a new entry like the one for lines sits beside the rest.

The generators' output has to stay the same for a given seed. So each named salt should probably map to exactly the old pair, which I still need to confirm where seed_state is defined. Otherwise seeded output changes, and the CPU field test that compares rocker output with seed 1 would not notice, since it calls rocker_field on both sides. A test should pin that the shuffled cell order in void_and_cluster is unchanged for a fixed seed. It should also check that every salt is distinct.